The two-instance tests overlap. One launches a same-version pair only to check that the newcomer defers, exits cleanly and makes the holder show itself. Another launches an older newcomer only to check that it reports the holder's browser address. Each test spawns real child processes, so I want one test that covers the older-newcomer case end to end, with no loss of coverage. I also want the comments to say plainly which case each probe exercises.

Right now `SameVersionNewcomerLeavesAndTheHolderShows` starts a "1.0" holder and a "1.0" newcomer. It expects "deferred -", a successful exit within 5000ms, "shown" from the holder and a holder that is still running. `NewcomerLearnsTheHoldersBrowserAddress` starts a "2.0" holder with an address and a "1.9" newcomer. It checks only that the holder prints "only" and that the newcomer prints "deferred" followed by that address. It never confirms that the newcomer exits or that the holder comes forward. Neither test is complete on its own, and together they spend four process launches.

I will fold both into one test, `OlderNewcomerLeavesWithTheAddressAndTheHolderShows`. It uses the "2.0"/"1.9" pair with the address and carries over the exit, "shown" and still-running checks. The same-version deferral path with no address ("deferred -") is still exercised in `NewerVersionReplacesTheHolder`. There the third probe, also "1.10", defers to the "1.10" newcomer that took over. So dropping the standalone same-version test costs nothing, but the comment on that third probe should say it is a copy of the same version, so nobody later mistakes it for redundant.

The merged test should pin down four things: the exact address string in the deferral line, a successful exit, the holder printing "shown", and the holder still running. In another file a `PageToken` test for `sameToken` is going away alongside this. That probably follows a change to token comparison elsewhere, and I still need to check it.